The history endpoint returns each series under a dotted name such as "cpu.0", "net.rx.eth0" or "disk.read.sda". The page has to split that name apart to work out what it is measuring, which device it belongs to, and what unit it is in. Splitting breaks on device names that contain dots, like VLAN interfaces ("eth0.100"). It is also ambiguous when a disk is called "system": "disk.read.system" must not be read as the system disk's usage share. The reply should describe every series directly, giving its kind, its device if it has one, and its unit, so the page never has to parse names.

Right now the sample builder makes every series name by hand. The Adder takes a std::string name and pushes it with the value only when that value is present. The call sites glue names together: "cpu." plus the processor number, "net.rx." plus the device, "disk.busy." plus the device, and literal strings like "memory.percent", "disk.system" and "load15". Nothing on the server records which part is the kind and which is the device. Each consumer has to get it back by splitting on dots, and that fails once a device name contains a dot or happens to match a word that is also part of a kind name.

The real problem is that naming is scattered. If I add a description to the JSON while names are still built by string concatenation here, I have two sources of truth. They can drift: a new series added in the sampler with no description, or a description that parses names differently from how they were built. So I want one table of kinds, in history_series.h. Each entry gives the kind's name and unit. A function, seriesName(kind, device), builds the name from it, and describeSeries(name) reads a name back into kind, device and unit. The sampler then names series only through SeriesKind. The JSON encoder describes columns only through describeSeries. Both go through the same table.

The alternative the code hints at is to keep the strings and carry kind and unit alongside each SeriesValue. That would push metadata through the rings and the history table. Recovering the description from the stored name is cheaper, and it works because a name built from the table reads back unambiguously. For that to hold, no kind's name may be another kind's name followed by a dot. In particular "disk.system" has no device, while "disk.read.system" is disk.read with device "system". describeSeries has to try kinds so that the device is everything after the kind and its dot, including any further dots.

In this file, the Adder gets two overloads: kind and value, and kind, device and value. The first forwards an empty device. The "only when the value is present" rule stays the same. Whole-machine figures (cpu, net.rx, net.tx, memory, swap, the system disk share, the loads) use the no-device form. Per-processor, per-interface and per-disk figures pass the device. The per-processor entries become cpu with the processor number as device, which yields the same "cpu.0" names as before, so stored history should keep lining up. That is probably worth a check on the persisted side. The total and the per-interface network rates share the netReceive and netTransmit kinds and differ only by device.

The encoder gets a "kinds" object after "series". It is keyed by column name and holds kind, device (left out when empty) and unit. A name that describeSeries cannot read is skipped rather than guessed. The header comment describing the JSON shape needs the new key. The existing endpoint test's expected empty body gains "kinds":{}.

The tests should pin down the exact "kinds" output for a mix of names: plain cpu, cpu with a processor, memory, load, a VLAN interface "eth0.100", a disk named "system" next to the real "disk.system", and a disk busy figure. They should also round-trip every kind with no device, a plain device and a dotted device through seriesName and describeSeries. Finally, they should check every pair of kinds so that no kind name is a prefix of another followed by a dot, which guards the table against future additions that would make names ambiguous.